When ASIO is the output device, the main state has to route play, stop and shutdown through the ASIO road instead of the wave-out device. It also has to stop the ASIO host only when the request asks for that. Today shutdown leaves an active ASIO host running, and the sequence shared with the ASIO driver's thread is a plain integer. Both need fixing, and a test should cover all of it.

Right now Shutdown only tells the sound-out, create-wave and display threads to end, wakes them and waits for them. An open wave-out device gets closed along the way, but nothing stops the ASIO road. If the host is playing when the app quits, it keeps running while the events it depends on are torn down. I call ASIOHost->Close() first in Shutdown, before the threads are terminated. That Close has to do nothing when its host is not active, so calling it every time is fine and I need no separate check of the state. FCreateWaveSequence is written on the UI thread, but FetchWaveData can now run from the ASIO driver's callback. So it becomes a std::atomic, and Fetch reads it with load(). I also update the Shutdown comment.

The test injects a fake road that counts Play, Stop, Close and StopHost. HostStops is atomic because StopHost runs off the test thread. With the wave mapper selected, a display stop must leave the host alone. With ASIO selected, it must stop the host exactly once. Play must go to the road and never open the device. Stop, taken while in _Play the way the road sets it, must reach the road's Stop. Shutdown must close the road once.